When a child run in the "saved text is the same in every run" test fails, the test only reports a wrong exit status or a nonzero code. Anything the child printed is lost to the report. The failure message should carry the child's output, so a broken run can be diagnosed from the log alone.

Today the test starts the application again as a child process. It sets the WriteRichDocumentVariable target and a QT_HASH_SEED in the environment, and it forwards only stderr. Then it compares the exit status and the exit code separately. When that fails, QCOMPARE prints two enum or integer values. Whatever the child printed, such as a QFAIL message or a warning before a crash, goes to the parent's stderr, away from the assertion, or is gone entirely if it was on stdout. I switch the channel mode to MergedChannels and read everything with readAll() after waitForFinished. Then I fold both conditions into one QVERIFY2 and pass the output as the message.

Combining the two checks loses the separate "status vs code" detail. The captured text is more useful than that detail, though. An abnormal exit leaves the exit code meaningless anyway. The final comparison of the target file against the expected text stays as it is. One limit remains: readAll() is only called after the process finishes, so a child that writes a lot of output should probably still be fine with QProcess buffering it.